Links in an entry's notes pane are shown as plain text. They cannot be told apart and cannot be opened, and the "Launch in Web Browser" command in the notes pop-up menu is always disabled. Notes should show links in the user's chosen URL colour and let the user open the link through that menu item.

Right now the main window's header declares reComments as a plain QTextEdit, and showNotes fills it with setPlainText. Nothing in that widget knows what a URL is. LaunchinWebBrowser1 sits in the list of actions that buildPopupMenus disables outright, and settings_.urlColor is never applied to the notes. I'm changing the member's type to TVorrentRichEdit, which renders comment text with link colouring through setCommentText and setUrlColor. I'm also adding a TpvlUrl member, pvlHyperlink, that the rich edit keeps updated with the current link. Both go in the class header, so I'll add the include for the rich edit and a forward declaration for TpvlUrl.

Another option is to parse links inside the menu handler. I'd rather keep link state in one object that both the pop-up and the launch action read.

The pop-up's aboutToShow handler should enable the launch item only when pvlHyperlink->Url is non-empty. The trigger runs LaunchUrl inside runGuarded so that a failure is reported rather than propagated. A test should pin down three things: notes with no link leave the item disabled, a link enables it and opens that URL, and plain and ciphered comments still show the same text as before.